Any program can send our windows a WM_APP message with ctrlSentWork, and the GUI thread then treats whatever lParam holds as the address of work to run. Such messages from elsewhere should run nothing. Work a thread sends and waits for should still run exactly once, and its sender should return.

Today Submit builds a SentWork on the sender's stack and passes its address in lParam to SendMessageW. The window procedure casts lParam back and runs the work. Nothing ties lParam to work that is actually waiting. I want the GUI thread to call only what its own records hold. Checking a pointer against a list would also work, but a plain number read by lookup never turns lParam into an address. So each ctrlWaitingWork gets an Id from SentSequence and sits in the app's Sent vector under PostedLock. The window procedure's ctrlSentWork handling must take by that number and answer anything else as not done.

Outsiders can still guess numbers, so a Taken flag under the lock ensures only one caller runs the work. A separate atomic Done tells the sender it may return. The sender loop covers several cases:
- If no window is left, it runs the work itself.
- If the work is taken but still running, say inside a nested loop, it waits.
- If the window went away before taking it, it sends again.

Tests should check that forged addresses and stray numbers never run anything or return ctrlSentWorkDone. They should also check that, under a flood of guesses, each of 20 sends runs once and the sender finishes.